The test sources do not follow one consistent layout. In the pixel-layout test, gtest is included ahead of the header under test, and two expected-byte assertions run past the line-length limit used elsewhere. The sources should be brought into line with the project's formatting style, so that reviews show real edits rather than whitespace noise.

The pixel test for swapping, padding and flipping rows pulls in gtest first and its own subject header, "lobby/banner/gif_pixels.h", second. The two EXPECT_EQ checks on padded->data each put the call, the argument and the long brace-initialised std::vector<uint8_t> on one line, which runs past the width the rest of the code seems to keep. Nothing is wrong in behaviour. This is layout only, part of a formatting pass across several files: switch cases on their own lines, wrapped long calls, aligned trailing comments.

I follow what the formatter's rules give me instead of hand-tuning each line. The header under test goes first, then a blank line, then gtest, which probably catches a header that fails to include what it needs. Each long assertion breaks after the first argument, with the vector literal on a continuation line aligned under it. The byte values, the stride check and the PadRows/FlipRows failure cases all stay exactly as they are, so no test meaning changes. The existing test should simply still pass. No new test is needed.